Plug-in frames currently go straight into the send ring the moment they are fetched, as long as enough room is left, and are dropped otherwise. A busy plug-in can therefore fill the ring, and the player's own frames end up queued behind its traffic. Plug-in frames should instead wait on the host side. One should go out only when the send ring is empty, and no more often than one every 100 ms, in the order the plug-in handed them over. The wait must stay bounded at 100 frames, with the newest dropped beyond that. Fetching the plug-in's other items must not stall meanwhile.

Today, while polling the prop plug-in, a kind-2 item is written into the send ring right away, but only if at least 16 places stay free after it. Otherwise it is silently dropped, and the items after it are still taken. The existing test pins this down with cases of 127, 17, 16 and 0 free places. The rule does protect the ring from filling completely. Still, a plug-in that produces frames quickly can take all but 16 of the ring's places, and every frame the player's own actions produce then waits behind them.

Raising or lowering the free-place threshold would not fix this, because the player's frames would still queue behind the plug-in's. I would rather decouple fetching from sending. The poll keeps draining the component's queue, so chat texts and other kinds are not delayed. Frames are held in a host-side queue, and a separate per-tick step, `SendPluginFrame`, runs at the start of each tick and hands at most one frame to the ring. It sends only when the sender reports no unsent frames, and only if 100 ms have passed since the last plug-in frame went out. This caps plug-in traffic at ten frames a second, and it means a plug-in frame only ever enters an idle ring.

Keeping the queue bounded matters because the plug-in can hand over frames far faster than ten a second. I cap the waiting frames at 100 and drop the newest ones beyond that, which keeps the earliest frames in their original order. The timing edge cases need care. The first frame may go out at the very next tick, and after that the 100 ms is measured from the last send, so a tick 50 ms after the first send sends nothing and a tick exactly 100 ms after it sends. When the ring is busy, the frame must stay queued and must not count as sent, so it goes out on a later tick once the ring has drained.

Existing tests change in shape because a frame no longer appears in the same call that fetched it. The kind-dispatch test has to run the send step after polling and append whatever the journal gained, so `QueueRawFrame` still lands after `CheckSendBuff` and `GetSendBuff`. The session-stamp test likewise needs the send step between `PollPropPlugin` and the transport pump. The test doubles probably need a way to report unsent frames in place of free places, and a controllable clock. I still need to look at where the real tick calls this step, so that it runs at the tick's start as intended.

The first new test holds one unsent frame in the ring. It checks that polling fetches both the frame and the chat item after it, and that the send step then queues nothing. A later poll still only checks the send buffer. Once the ring is empty, the send step produces exactly one `QueueRawFrame` carrying the original bytes.

The second test feeds 150 numbered frames and steps a clock through 0, 50, 99, 100, 150, 200, 350, 400 and 450 ms. At each point it expects the exact count sent so far, and it expects every item to have been fetched. It then runs 200 ticks at 100 ms intervals and checks that exactly 101 frames went out, numbered 0 to 100 in order: the first one plus the 100 that fit in the wait. Everything after those was dropped.